Several lines in the editor's drawing code run well past the width the rest of the codebase is being held to. These include the rectangle set-up in the fill helper, the one-line cellFrame, the decoration description in describeBrush and the brush preview call in drawStatusBar. This makes them awkward to read and review, and it makes the code fail a uniform formatting pass. The drawing code should follow the same line-width layout as the other sources being reformatted now, with no change at all to what is drawn or where.

The drawing helpers work correctly today. fill builds an SDL_Rect from four casts and fills it with the mapped colour. cellFrame draws a frame around one tile. describeBrush returns a "DECO" string that includes the decoration cell and its layer. drawStatusBar draws the brush's entry near the right edge when the paint tool is active. The only problem is layout: each of these statements sits on a single long line that the project's formatter would probably wrap. Other sources get the same treatment at the same time, with long calls broken onto continuation lines and a few short bodies joined. So the aim is one consistent style across the tree, not a fix inside this file.

I want the formatter's own output rather than hand-placed breaks. That way a later formatting run leaves the file alone and reviewers don't see the same churn again. In practice this means putting the final SDL_Rect member on a continuation line aligned under the first. cellFrame's one-line body becomes a braced block, and describeBrush's return breaks after the plus so the layer choice lines up under the start of the expression. The paint-tool condition in drawStatusBar moves its call onto an indented line with no braces. I keep the brace-less if as it is, because the surrounding code uses that style and adding braces would go beyond a layout change.

Nothing about evaluation order, casts or arguments may change. The Sint16 and Uint16 casts stay exactly as they are, and the conditional operator in describeBrush stays in parentheses, so the concatenation still groups the same way. Since behaviour is unchanged, no new behaviour test is needed. The existing screen-comparison tests should still pass pixel for pixel, and running the formatter in check mode over the file should report no differences.